Decoding large answers that use multi-reference encoding (id/href) is slower than it should be. Every id and href attribute is converted from the parser's UTF-8 bytes into a Qt string, even though these values are only used as lookup keys and appear to users only in error messages. A decoded reference also shares its storage with a value's text, which makes it easy to confuse the two. Ids and references should stay in their raw byte form during decoding. Resolution, duplicate-id errors and out-of-answer errors must behave exactly as they do now.

Today AnswerBuilder converts ids and hrefs to QString as soon as it sees them. startValue calls QString::fromUtf8 on found.id. startMember does the same for the id and runs idFromHref for the href. idFromHref trims the attribute, checks that it starts with a local fragment, and returns the tail through toQString. All of this is then stored in OpenValue, OpenMember and the member-reference records, and passed to registerId and m_references. In an answer with many multi-referenced elements, that is a UTF-8 to UTF-16 conversion and an allocation for every attribute. The results are only ever compared and looked up. A person sees them only when fail builds a message.

My plan is to keep these values as std::string from the attribute to the lookup. The header fields on OpenValue, OpenMember and the member-reference struct become std::string, and so do the signatures of idFromHref and registerId. Converting once on arrival, or interning into a table, would still leave Qt strings as keys for no gain. Plain bytes are what the parser hands me, and they compare correctly as they are. The only places that need a QString are the three error messages: the duplicate id in registerId, the href that points outside the answer, and an array item whose reference leads to something that is not an object. These call QString::fromStdString or keep using the raw href.

DecodedValue currently reuses text to carry the target id of a Reference. Now that ids are std::string, that no longer fits, and it was muddled anyway. I give DecodedValue its own reference field. endValue, endMember, resolveArray's entries and toVariant must read and write that field instead of text.

Several other places must match and still need a look. m_references.add, reserve and resolve have to accept std::string keys. The id in array.references entries must be std::string. The reference slot in the untyped member record, filled in endMember from m_member.reference, must change type too, along with anything downstream that reads it. While I am in reserveFor, I also reserve array.references to the same capped count as items, since a multi-referenced array tends to push one entry per item.

On edge cases, empty checks move from isEmpty to empty with the same meaning. An id="" is still never registered. An href of just "#" still yields an empty reference, which endMember treats as no reference, as before. Ids made of valid non-ASCII UTF-8 compare the same byte-wise as they did decoded. Malformed UTF-8 is the one case that differs: two different invalid byte runs could previously collapse to the same replacement characters and collide. Now they stay distinct, which is probably more correct. startMember has to clear the id and reference explicitly when the attributes are absent, because m_member is reused from one member to the next.

Tests should pin down a few things. An href to an earlier and to a later id must resolve both for members and for array items. A duplicate id must still fail with BadReference, and the message must still quote the id correctly, including a non-ASCII one. An href not starting with "#" must still be rejected. An array item referencing a text value must still raise UnexpectedShape naming "#id". A member that carries both an id and a reference must register as a reference that resolves through to its target.